The emulated Xbox controller's configuration handling relies on a single driver-wide working copy of the configuration descriptor. Every device-descriptor request rewrites and validates it, and select-configuration parses it with USB library routines. URBs can arrive at DISPATCH_LEVEL, and those library routines are not allowed there. Because the copy is global, one child's enumeration also makes the configuration available to every other child. Enumeration should work at DISPATCH_LEVEL. Each child should offer its configuration only after its own device descriptor has been read, and the answers returned should stay the same as today.

Today AnswerDeviceDescriptor copies XboxConfigDescriptor into the global WorkingConfigDescriptor on every request and runs USBD_ValidateConfigurationDescriptor on it, tracing the offending offset if that fails. XboxControllerSelectConfig then calls USBD_ParseConfigurationDescriptorEx on that global buffer to find the requested interface, and it walks endpoints with USBD_ParseDescriptors for each pipe. Both handlers run on the URB path, which can be at DISPATCH_LEVEL. Validation and interface parsing are not allowed above PASSIVE_LEVEL, so the code breaks the documented IRQL rule. The global buffer also leaks state between children: it is zero until the first device-descriptor request from any child. After that, every child can select a configuration, whether or not its own descriptor was read. The existing death test only shows the "fresh process" case.

The descriptor set is constant, so I can do all the library work once, at PASSIVE_LEVEL, when the child is made. I'll add an XboxControllerPrepareConfiguration that validates XboxConfigDescriptor directly and stores the status and offending offset in a per-PDO XUSB_CONFIGURATION. It will also parse the first interface and collect up to XUSB_MAX_ENDPOINTS endpoint pointers into the constant table. The library routines take non-const pointers but don't write to them, so a const_cast is enough and the working copy can go away. If the interface has more endpoints than the array holds, I return STATUS_DEVICE_DATA_ERROR and leave Interface null. If endpoint parsing stops early, I keep what I have; select-configuration reports the missing endpoint when a request asks for more pipes than EndpointCount. Bus_XusbInitializePdoData calls this and ignores the result, because a failure surfaces later during enumeration.

Another way would be to keep parsing in select-configuration and require PASSIVE_LEVEL there. URBs legitimately come at DISPATCH_LEVEL, though, so precomputing is the only fix that respects the caller. I also considered keeping per-child copies of the buffer. That gains nothing, since the source never changes.

To gate the configuration per child, I'll add a LONG ConfigurationDescribed to the PDO data and initialise it to zero. AnswerDeviceDescriptor sets it with InterlockedExchange, but only when the stored validation status succeeded. On failure it returns early with the stored OffendingOffset in the trace. Select-configuration reads the flag with InterlockedCompareExchange(…, 0, 0). If the flag isn't set, or there is no interface, or the request's InterfaceNumber or AlternateSetting doesn't match the stored descriptor, it emits the same "no matching USB_INTERFACE_DESCRIPTOR" trace and returns the same failure as before. The previous code passed those two numbers to the parser. Since the prepared parse took the first interface with wildcards, comparing the fields explicitly keeps the matching behaviour. The per-pipe loop reads Endpoints[i] and fails with the existing trace once i reaches EndpointCount. Pipe handles are built exactly as before.

Edge cases: the device-descriptor bytes and ResetStages still run before the status check, so the outward answer is unchanged. The PdoData parameter of select-configuration is now used, so the UNREFERENCED_PARAMETER goes. The header needs the declaration with _IRQL_requires_(PASSIVE_LEVEL), plus the struct and the new fields.

For tests, the death test is no longer needed because the state is per child. One test should raise the IRQL to DISPATCH_LEVEL, then request the device descriptor and select a configuration. The simulator stops the program on an IRQL violation, so this proves no library call happens at that level, and the test checks the two expected pipe handles. Another test should create a second child and enumerate only the first. Select-configuration on the second should then fail with the trace and a null pipe handle, while the first still succeeds.